The story checker warns that an event counter can climb past the last event that exists for a place, even when it cannot. Today every advance of another place's counter made by a reachable event is treated as repeatable, including advances in events that move their own counter on and so can only play once. A school event that steps home's counter by one therefore looks as if it could push it to 2, 3 and beyond, and a false "would then end the game" warning follows. These warnings should appear only when the counter can really get there.

At the moment the walk keeps one set of reachable values per counter slot. A bound event adds its own-counter sums starting from its event number. Every other advance made by a reachable script goes to addFree, which adds the amount to every value known so far and, through processValue, to every later one, so it can be applied without limit. Jump targets are made unbound only when a processed script jumps to them, and makeUnbound then turns their own-counter advances into free steps as well. Because of this, a single "911" line in a school event lets home's counter grow until it hits the cap, which is the largest event number plus the largest advance. The cap is what brings the bogus warning about the missing dat2/ibent1-2.da2.

The missing fact is that a bound event which certainly advances its own counter plays at most once, since afterwards the counter has moved past its number. Its advances of other counters are therefore one-time too. "Certainly" needs care, and the line reader has to record it on each Advance as a certain flag. An advance counts only if it is in the main flow and comes before any line that may hand over. An advance inside a block is not certain, and neither is one after a block that holds a jump. The flag line before it ("610000") is a branch, not a hand-over, so an own advance after it still counts.

I do not want to track which one-time advances were used, because that grows exponentially. Instead each state records how much one-time advance it has spent in total. Each counter gets a budget, the sum of all one-time advances other scripts make to it. It also gets leastUsed per value, and a value is only re-pushed when it is reached more cheaply. processState skips items that a cheaper state has since beaten. A one-time step adds its amount to the spent total, while free steps do not. This over-approximates, because the same amount can be reapplied while budget remains, and once-amounts are deduplicated just like free ones. Still, it never reports less reach than is real, which is the direction a checker must err in.

Deciding which scripts play once needs to know which are unbound before the walk starts. So a separate setUp now marks every jump target in any script as unbound, plus home event 0. It is slightly broader than before, but a fixed point is needed for m_playsOnce and the budgets. The place code moves into the constructor, probably because slotOf and find rely on it before setUp fills in the rest. An unbound target's own-slot advances now go through the normal non-own path as free steps, since isBound is false, so makeUnbound can go.

A bound event's own sums depend on how much was spent when its number was reached. So ownSteps runs from processScript with leastUsed of its number if that value is already known. It runs again from processState whenever a state reaches an already-processed bound script, carrying that state's spent total. The edge listing must also count once-steps as steps between values, or paths taken through them would vanish from the map.

Tests should fix four cases with home and school scripts. An own advance plus another counter's advance gives no warning, and so does the same after a flag branch. When the own advance sits only in a block, the warning at line 5 returns, and the same holds for an advance after a jump in a block at line 6, since in both the school event may repeat.